Outline (heading) paragraphs always take their numbering format from the document's first NUMBERING definition. Sections can name a different numbering for their outline, so headings in such documents come out numbered in the wrong style. The section's own choice should be followed.

Right now paraProps handles a heading-kind style by looking up numberings at index 0, on the assumption that the word processor keeps the outline numbering first. In fact the section definition header names which NUMBERING its outline follows. sectionDef only walks the records below the header and never reads the header payload. So I give it the header record. I skip the id, property, column gap, two grids and default tab width, which takes 18 bytes, then read a u16. I require 20 bytes remaining, so a truncated header keeps the default of 1. An id of 0 also keeps 1, because the ids are 1-based.

The builder has to know the id before it builds the first paragraph's heading, since the section definition sits in that same paragraph. That is why buildSection takes it from the front paragraph before the loop, and does not set it while walking controls. The builder keeps the value across sections, which matters when a later section has no definition in its first paragraph. An out-of-range id falls through the null check in at(), so the heading keeps the default list props. Tests should cover a section pointing at NUMBERING 2, a short header, and an id of 0.